The demo movie generator, gen_demo_movie, which renders the "Prism Engine" demo chart as Ogg Theora, carries its own full copy of the FFmpeg encoding code: muxer and encoder setup, the send/receive loop, flushing and cleanup. The shared movie-writing header already does the same work, but it can only paint bar-code frames, so the demo cannot use it. Any fix or setting change has to be made twice. I want the demo generator to use the shared writer, with one encoding path for all generators. Its output must stay the same: bit-exact Ogg Theora at the same quality, looping seamlessly.

Today main in the demo generator opens an "ogg" output context and sets AVFMT_FLAG_BITEXACT on it. It finds libtheora by name and sets gop_size to fps, so there is a key frame every second. It sets AV_CODEC_FLAG_QSCALE and AV_CODEC_FLAG_BITEXACT, with global_quality at FF_QP2LAMBDA * 5. For each frame it makes the frame writable, runs ToYuv on PaintFrame, sets the pts and pushes the frame through a local Drain helper. At the end it flushes, writes the trailer and frees everything. Apart from the choice of container, the quality and the bit-exact flags, this is the same sequence the shared header runs inside WriteGeneratedMovie. The header cannot be reused only because it decides what each frame looks like.

So the shared header needs an entry point that takes a painter instead of drawing bar codes. I plan a WriteMovie(path, frames, width, height, encoding, paint) call. The painter is a std::function that fills a writable YUV 4:2:0 AVFrame for a given index. Settings go in a MovieEncoding struct: fps, an explicit container name, theoraQuality, mpeg4Quantiser, indexFirst and bitExact. WriteGeneratedMovie probably becomes a thin wrapper that passes its bar-code painter. I could instead add a painter parameter to WriteGeneratedMovie, but it is specified in seconds. The demo computes its frame count exactly, with lround(beats * 60 / bpm * fps), so the last frame leads into the first. Converting to seconds and back could round away a frame and break the loop. A frame count is the honest interface. The struct also keeps a long run of positional defaults out of the signature.

On the demo side, main only fills the struct and calls WriteMovie with a lambda that calls ToYuv on the painted frame. It sets fps, container "ogg", theoraQuality 5 and bitExact. The container must be explicit, because the header normally picks one from the file name and the demo has always forced Ogg. Quality 5 must map to FF_QP2LAMBDA * 5 with QSCALE, as it does now. The new header default of 9 would change the output. The libavcodec and libavformat includes and Drain leave this file. ToYuv still takes an AVFrame*, which now comes through the header's own extern "C" includes.

Some details need a look in the header. As planned, bitExact visibly sets AVFMT_FLAG_BITEXACT on the format. I still need to confirm that it also sets AV_CODEC_FLAG_BITEXACT on the codec, as the demo did. Without that, the promise that the same arguments give the same file quietly weakens. WriteMovie also has to call av_frame_make_writable before each paint, because the demo lambda no longer does. WriteMovie's own size check drops the old 4096 upper bound and the seconds and frame-rate check. Whether WriteGeneratedMovie keeps those limits for its callers still needs a look.

Edge cases: if beats and bpm give zero frames, the loop never runs and the painter's division by frames is never reached, as before. The demo's own argument checks still run before any of this. The MovieScene is built before the call and captured by reference, so it outlives the painter.

A test should generate the demo twice with the same arguments and compare the files byte for byte. Ideally it should also compare against a file made before the rewrite, which shows that the Theora settings carried over unchanged. The existing movie tests and benchmark that use WriteGeneratedMovie should pass unchanged. Their decoded frames should still carry the right bar-code indices, both for .ogv and for MP4 with the index first.